The constants in the Modbus error-text loader use plain camelCase names: codeDigits, maxTextLength, maxFileBytes, endCode. That makes them look like ordinary variables. Across the project we are moving named compile-time constants to a k-prefixed style so they are easy to tell apart at a glance. This file and its class should follow that convention. Parsing and loading behaviour must stay exactly as it is.

In this source, parseCode reads the first codeDigits characters of a line as a hex code. ErrorTextTable::loadOnce reads at most maxFileBytes of the file. parse stops at endCode, skips one separator, and cuts each text to maxTextLength. The class-level three (maxTextLength at 63, maxFileBytes at 1 << 20, endCode at 0xFFFF) are public static constexpr members declared in the header. codeDigits is file-local in the anonymous namespace. There is nothing wrong with the behaviour. The only issue is that the names don't match the k-prefix convention being applied across other files, such as kLoggedRequestBytes, kMaxJoinGapBytes and kMbapHeaderBytes.

The plan is a straight rename to kCodeDigits, kMaxTextLength, kMaxFileBytes and kEndCode. Values, types and comments stay untouched. I'm not adding a deprecated alias for the old public names: they are compile-time members, and a rename that breaks the build surfaces every caller. Those callers need updating together. The test reads ErrorTextTable::maxTextLength, so it must change to the new name. Other users of the header probably need a look as well. No new test is required, because the existing one already checks that a long text is cut to exactly kMaxTextLength, that bad lines are skipped, and that entries are counted. It should pass unchanged apart from the rename.